The benchmark code reaches straight into the editor window's public child members: the stage document, the grid menu item and the drawing canvas. The window is being reworked so that it no longer exposes these controls as members, and the benchmark has to keep building and keep measuring the same things as before. It should find those children another way and drive them through the stage document's current interface.

Today Prepare loads the full stage through window->Stage->Open and checks window->grid->Checked(). TickAfterClear clears window->Picture1, and the row-fill floor benchmark maps window->Picture1 into the backing store. All of these assume the form exposes its controls as members. Once those members go, the benchmark no longer compiles. The stage document also loads a table through Replace(table, path) instead of Open.

I look each child up by its object name ("Stage", "grid", "Picture1") with findChild, so the controls need no public access and the benchmark's behaviour stays the same. The test helpers now wrap this in Child, CanvasOf and friends, which fail loudly when a child is missing. The benchmark seems to work without that helper header, so I call findChild inline. That keeps it independent of the test fixtures, and the fuzzer does the same. The catch is that a renamed object would return null and crash instead of failing clearly; the names must match the object names set on the window's children. No new test is needed here, since the benchmarks should simply run and time the same work as before.